The persistent storage layer trusts whatever sits at a blob's name or at the total-size file. If a folder, FIFO or device is there, BlobSize reports the size of that object as if it were a blob. Reading the total can block forever on a FIFO with no writer, which stalls every save, and saving the total can truncate or block on a non-regular file. A file too big for the unsigned long answer is reported with a wrapped size. Only regular files should count here. Anything else should be reported as no size, or as a missing total, without hanging.

Today BlobSize stats the path and, on success, casts st.st_size to unsigned long whatever the type. A directory or a FIFO therefore yields a size, and a size larger than ULONG_MAX wraps. Total opens the total-size file with a plain blocking O_RDONLY, so a FIFO there blocks until a writer appears. ChangeTotal opens with O_WRONLY | O_CREAT | O_TRUNC. That blocks on a FIFO with no reader, and the truncation is handed to whatever object the name resolves to.

For BlobSize I'll reset *size to 0 and return false unless S_ISREG holds and the size fits in ULONG_MAX, compared as uint64_t. For reading the total, the other call sites now use pxos::OpenRegular, which opens without blocking and refuses non-regular files. I'll use it too, so a missing file and a wrong kind of file both leave mTotal at 0. For writing I can't use OpenRegular, because it is a read-only open. I'll open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY and drop O_TRUNC. Then I fstat the descriptor and call ftruncate only after S_ISREG is confirmed. Checking the descriptor rather than the path avoids a gap between the check and the open. On any failure after the open I close and return, and the in-memory total stays as it is. A directory won't even open for writing, so the fd < 0 path covers it. O_NONBLOCK on a FIFO with no reader makes the open fail with ENXIO instead of hanging, which also lands in that path. climits is needed for ULONG_MAX.

Tests should place a directory and a FIFO at a blob name and check that BlobSize returns false with a size of 0. They should put a FIFO at the total file and check that Total returns 0 without blocking and that ChangeTotal returns. A regular total file should still be rewritten to exactly four bytes.